Tests reach straight into TSettingForm's widget members, such as sPageControl1, sEdit1 and sBitBtn15, through the form object. That ties every test to the form's public layout. Tests need one shared way to reach these controls so the form's internals can change without edits scattered across test files.

The IPTV playback test gets the settings window's tab widget through program.windows().SettingForm->sPageControl1. Sibling tests do the same with sEdit1, sCheckBox2, sLabel12, the buttons and the tab sheets. Every one of them relies on those widgets being public members of TSettingForm. If the form moves or hides them, every test breaks. I want one test-side accessor for them: a small SettingFormControls type in the common test folder, built from a TSettingForm reference, whose members have the same names as the old fields. Each call site then only changes its prefix. A free helper per widget is the alternative, but it would need many functions where a single object is enough.

In this file that comes down to an include and wrapping the form in SettingFormControls where pages is looked up. The IptvTab lookup through the last page stays as it is. The other test files need the same rewrite. Where a test keeps its form in a member set during init, such as the auto-close test, the controls object has to be created after the form. It also has to be reset before the fixture is destroyed, so it never refers to a dead form; an optional member handles that. Whether SettingFormControls holds pointers or reads them on each access still needs a check against how TSettingForm exposes them. The existing tests should keep passing unchanged in what they assert.